The optimizer can return a covering system (ridotto) in which some of the numbers the player chose appear in no column at all. The guarantee still holds, but a player who picks v numbers expects each of them to be played somewhere, so a column set that silently drops a number looks broken. The optimizer should still meet the guarantee and keep the same number of columns, and it should use every chosen number whenever the columns have room for all of them.

Right now Ottimizza keeps the best block set that the search finds in migliore and turns it straight into columns. Nothing in the search rewards covering every number, so a minimal design can leave out a number entirely. My plan is a final pass on the best result only. It does not change the search's cost function, which would slow or skew the optimization. I build a fresh Ricerca from migliore and check that Costo() is zero. If it is, I run a repair that goes over each number p missing from every column. For each column, I try replacing one of its numbers q with p, but only where q appears in at least two columns, so the swap never creates a new gap. I keep the swap only if the cost stays at zero, and otherwise move back with Sposta. If no swap works, p simply stays unused. Columns that are too few to hold every number can't all be filled, which is why the test only demands full use when columns × 6 ≥ v.

The test should check that every number is used in the known cases, along with size and verification. Because the chosen numbers can now differ, the CLI test's exact "4 se 5" text becomes fragile. I'll loosen it to "garanzia: 4 se".